A late reply to a counter read, "!AA" followed by five digits, is currently probably accepted as a reply to a status read and decoded as lamp state. That gives wrong lamp states. Only a complete, well-formed status reply should give a status. Anything else should give none.

DioParseStatusReply accepts "!0F0500" as 0x0F05 and "!ABCD" as 0xABCD. It already rejects short, lowercase, non-hex, wrongly prefixed and empty replies. My guess is that it only checks the leading "!" and four upper-case hex digits and ignores whatever follows. If so, a counter reply such as "!0100012", which DioParseCounterReply reads as "00012", would decode as status 0x0100 when it arrives late. So would "!0F0501", which has wrong trailing bytes. When replies drift out of step, that is a plausible but false lamp state.

I want the status parser to accept exactly two shapes. One is "!" with four hex digits and nothing more. The other is "!" with four hex digits followed by "00". Every other length or suffix returns nullopt. Checking only that the total length is five or seven would still let "!0F0501" through, so the suffix must be checked too. The test should pin both cases: the counter-shaped reply and the seven-character reply with a wrong tail. It should also keep the existing valid cases passing.